The preview packs a folder into memory, but the code that reads packages only accepts a FILE. Today there is no portable way to turn in-memory bytes into a readable stream. Windows has no memory streams, so this has to work there as well as on POSIX systems.

The platform header already keeps the few Windows/POSIX differences together, for example platform_binary_stream and platform_is_terminal. A stream over a byte buffer belongs there too. On POSIX, fmemopen with "rb" does the job directly. It takes a non-const pointer, so a const_cast is needed, and the stream reads the caller's memory rather than a copy. That means the header comment has to say the bytes must outlive the stream. Windows has no fmemopen. I get a name from GetTempFileNameA, open it with "w+bTD" so the file stays cached and is deleted on close, write the bytes, and rewind. I reject a null pointer or a zero size up front and return null. A short write closes the file and returns null.

The header needs <cstddef> for size_t. There is another platform implementation, the one with no-op stubs, and it needs the same function. There it is just fmemopen. A test should read the bytes back through the stream exactly and confirm that null or empty input gives null.